Object lists are sorted by the database's default order, so names do not follow the alphabet of the language the user picks. In Polish, Ł should come after L. In German, Ł should sort as L. In Russian, Cyrillic names should come first. Numbers inside names should sort by value, so "Krowa 2" comes before "Krowa 10". Users with databases made by an earlier build must get this too. Opening such a database should bring it up to date without touching its data, and opening it again should change nothing.

The lists sort names with a plain ORDER BY on NAZWA_DEV. That gives one fixed order whatever the language. I want one database collation per language, all named with a KX_ORDER_ prefix and reached through a small ListCollation helper. The helper gives a count and a name(language), so the lists controller can append "collate <name>" to its order clause. The remembered sort string should still name the field alone. Putting the collation in the order clause keeps the sorting in Firebird, so the list model does not have to re-sort rows on the client.

The collations have to exist in every database, and some databases were made before they existed. The safest place is Database::open. It should check RDB$COLLATIONS and create whichever collations are missing. Creating a collation changes no table data, so existing rows keep their values. The check must also make a second open do nothing, with no duplicates and no errors. I still need to look at how the template database is built. It probably should not gain the collations itself, because the upgrade path would then go untested.

The test simulates an earlier database. It copies the template, makes the copy writable, and opens it over a bare QIBASE connection. It confirms there are no KX_ORDER_ collations yet and inserts an object with a non-ASCII name, 'Łaciata', plus a description. It then opens the file twice through Database. Each time it checks that the collation count equals ListCollation::count, that ordering by name(1) runs, and that the row comes back unchanged. The plain connection has to be closed and removed before Database opens the file, so the removeDatabase call sits outside its scope. Separately, the lists test pins the Polish, German and Russian orders and the numeric handling inside names.